Opening the editor for the first time gives an awkwardly sized window. It does not follow the screen, and it can be narrower than the panels were designed to be. Tab also jumps around instead of following the controls as they sit on screen, and it stops on the scrolling area itself. The Shift+F10 and Menu-key way to pick a value from its list is not in the keyboard shortcuts help. While a load runs, the title banner should span the whole window. Keyboard users and first-time users need all of this to work, and tests should hold it in place.

Today the panels sit in a plain QScrollArea inside the window. A plain scroll area's size hint says nothing about the panels inside it, so a window opened with no saved geometry probably falls back to a small default and shows scroll bars. I want the area to ask for its content's whole designed size plus its frame. Its least size stays what the scroll bars need, so a small screen still works. On first start the window can then open at about half the screen's width, never narrower than the panels' design where there is room, and at most of the screen's height, all inside the available area. The window sizing itself probably needs a look next to this. The scroll area's hint only makes the designed width available.

Tab order is the second problem. The declared order runs Load1, Apply1, Button1, BackupButton, PageControl1, StringGrid1, Button2, ListBox2, Button3. That does not match the screen. The title's arrow, Button3, comes first. The game buttons go left to right, so BackupButton comes before Button1. Then come the pages, then the entry panel. I reorder the chain to match and update the form test that checks TabOrder from ui.Button3. The scroll area is also a focus stop today, which lets Tab land on an invisible container. Setting it to NoFocus fixes that, and it still scrolls to whichever control takes the focus.

For the window test I add a walk helper, TabWalk. It presses Tab from a starting widget and records object names, reporting a tab bar under its page set's name. The main-window test activates the window first, because focus changes only work reliably in an active window. It then walks from Button3 through Load1, Apply1, BackupButton, Button1, PageControl1, the ten SpeedButtons, Button2, ListBox2Filter, ListBox2 and back to Button3 and Load1, which proves the chain closes. On the all-categories page the grid replaces the speed buttons, so a short walk from BackupButton checks that StringGrid1 sits between PageControl1 and Button2.

The first-start test needs a settings file with no saved geometry. I point userSettings at a fresh ini in the harness folder. That QSettings object is local, so a scope guard resets the window before the object goes out of scope. The test checks that the frame geometry lies inside the screen's available geometry. The width must be at least the smaller of the room left after the frame and the larger of half the screen width and PanelsContent's hint. That way small test screens do not fail it. The height must be at least three quarters of the screen.

The help test gains the line "Shift+F10, the Menu key: pick it from its lists". This goes with the value-editing test that drives both keys on the grid and the Menu key in the open editor. The loading test already watches the window while a notice is shown. I extend it to check that Panel6's geometry runs from the origin across the central widget's full width. Otherwise a title that is tall enough but truncated would pass.

Separately, selected red cells need a pale tint and an edge so that red keeps a contrast of 3 to 1. The grid test measures this with a contrast ratio. Those changes are outside this file, though.